The window test harness cannot tell whether window 0 is on screen. Its output has "ready", one line per callback, then "frames N" and "loop ended". It never reports when the window is minimised or hidden. Tests of the hidden-window frame path need the harness to report window 0's visibility once at the first frame and again whenever it changes.

Each frame, the harness's frame() clears the window, swaps window 0's buffers and counts the frame. It may also ask to quit once run_ms has passed. Nothing in it queries window state. The platform layer is getting a visibility query that returns false while the window is minimised or hidden, and true for a null window. The frame code is starting to discard drawing for a hidden window on OpenGL 3.0 or later drivers, so a test needs to see visibility from the harness side. I'll keep the last reported state in a file-level int that starts at -1, so the first frame always prints "visible 1" or "visible 0". After that, a line prints only when the state flips. This keeps the output deterministic instead of emitting one line per frame.

I do the check after the swap and frame count, using the same say() path as the other lines. I also update the header comment that documents the output lines. A test should pin down that exactly one visible line comes at startup, and that a minimise then restore produces "visible 0" followed by "visible 1".